On the home page, a recent archive's full path is drawn in its row's caption line. When the path is longer than the column, it is clipped at the column's end, which cuts off the archive's file name, the part people need in order to recognise the entry. A long path should instead be shortened in the middle, so that its start and its file name both stay visible. It must still fit on one line inside its column.

Today paintRecentRow hands entry.path straight to oneLine for the caption line. The test ALongPathKeepsToItsColumn expects that one-line layout, clipped between a PushClip and a PopClip to the column rect. So a 200-character directory shows only its first part, and the file name at the end is clipped away. A clip cannot fix this. The string has to change, and fitText already middle-elides. I plan to run the detail line, whether the path or the translated "history.missing" text, through fitText at the width textRight − textLeft. That replaces the two separate oneLine branches. Colour still follows entry.missing. Calling fitText from paint raises a cost I have to handle. Its current loop measures one candidate per unit removed, so a long path means hundreds of text layouts in every paint. I plan to change it to a binary search over the number of units kept. That works because the width grows as more units are kept. The fallback of an ellipsis plus the tail stays for text too narrow to fit any candidate.

The home-page test should find the caption text that contains "...". It should check that the text ends with "archive.zeb", that its measured width is at most column.width(), and that it is still wrapped in the clip and laid out wide enough for one line. The needed width now comes from the drawn text and no longer from the whole path. A widgets test should also limit how many measurements fitText makes on a very long path.